In the key-pair generation code, the small struct that records what to generate (the key type plus either an RSA modulus size or an EC curve) is called `KeySpec`, and its variables are `spec`. In a PKCS#11 module, "spec" reads as a reference to the specification or to a template, which it is not. The name is also generic enough that it probably collides, in readers' minds or in the code, with other "key spec" notions in the project. I want this value renamed to something that plainly describes the size-or-curve choice, with no change in behaviour.

The struct holds three things: a `CK_KEY_TYPE` that defaults to `CKK_RSA`, an `unsigned bits` for the RSA modulus, and a `const EcCurve*` for EC keys. `checkRequest` fills it in. It switches the key type to `CKK_EC` when the mechanism is `CKM_EC_KEY_PAIR_GEN`, passes the type to `keyPairScan`, and after the write-login check reads either the curve or the bit count out of the scanned template. `generate` then dispatches to `ecGenerate` or `rsaGenerate`. `generateKeyPair` runs it outside the module lock and later stamps the key type onto both the private and public `ObjectRecord`s.

The trouble is only the name. `KeySpec` and `spec` suggest "specification", and in this code base that word is easy to confuse with the PKCS#11 standard itself or with the attribute templates (`publicTemplate`, `privateTemplate`, `scanned`) that sit right next to it. What the value really describes is the shape of the key to produce: which algorithm, and how big or on which curve. A name along the lines of `KeyShape`, with the variable called `shape`, says that directly. It also reads naturally next to the existing comment "What to generate: an RSA modulus size or an EC curve", which I keep.

I thought about leaving the name and adding a comment, or putting the struct in a nested namespace. A comment doesn't help at the call sites, where the reader only sees `spec.bits` or `spec.curve`. A namespace would add noise without fixing the meaning. Splitting the struct into separate RSA and EC types, or using a variant, would change how `checkRequest` and `generate` work, and that is beyond what this asks for. A straight rename keeps the same fields, defaults and control flow.

The places to touch in this file are the struct definition, the parameter of `generate`, the out-parameter of `checkRequest` and its five uses there, the local in `generateKeyPair`, and the lambda handed to `ModuleUnlocked().run`. That lambda captures by reference. Since the local is declared in the same scope and outlives the call, the capture only needs its name changed. The two assignments to `privateRecord.keyType` and `publicRecord.keyType` also change. I still need to check whether any other file, header or test refers to `KeySpec` by name. The struct looks file-local, but if a declaration exists elsewhere it has to be renamed in step, or the build will tell me.

Behaviour has to stay the same in every respect. The order of checks in `checkRequest` stays as it is: the empty-template count first, then null arguments, then the mechanism, then the parameter pointer and length, then the scan, then the write-login check, then the size or curve. The same return codes stay too. The default of `CKK_RSA` must survive the rename, because the RSA path depends on never assigning it explicitly.

No new test is needed for a rename. The existing tests for key-pair generation should pass untouched, and that is the point. If coverage is thin, the useful assertions are these: RSA and EC generation each yield records whose `keyType` matches the mechanism. An unknown mechanism still gives `CKR_MECHANISM_INVALID`. A null parameter with a non-zero length still gives `CKR_MECHANISM_PARAM_INVALID`.